Several test files each define their own identical helpers for reading a whole file and writing text to a file. These copies can drift apart, and new tests need yet another copy. The test support code should offer one shared way to do whole-file reads and writes.

Right now, two test files each define ReadText and WriteText in their anonymous namespaces, and a third defines only WriteText. Every copy opens the file in binary mode. ReadText streams rdbuf into a stringstream, and WriteText writes through a temporary ofstream. The bodies are the same, so the duplication is the only problem. Binary mode matters because at least one of those tests builds CRLF text and expects the bytes back unchanged. I'll move both functions as-is into testsupport, next to TempDir and Fixture, and declare them in its header with a note on their behaviour. I'm keeping the names so the callers barely change.

Reading a file that cannot be opened yields an empty string, because rdbuf of a failed stream inserts nothing. I'll document that rather than make it throw, since the existing callers probably rely on it. Writing truncates the file. In each test file I'll replace the local definitions with using-declarations for testsupport::ReadText and WriteText. Any fstream or sstream includes left in those files may now be unused and need a look. No new test is needed. The existing settings and ini tests exercise the helpers, and they should pass unchanged.